Deleting mails on their servers from the trash currently runs each account's session synchronously on the window's thread. While a session talks to a server the window is frozen: the user cannot stop it, no progress bar or stop button shows, and the accounts are handled in one blocking loop. The sessions should run on the receive worker like an ordinary receive, one account after another, with the usual progress and cancel. Mails of a stopped or unstarted session must stay queued. Closing the window must not leave a later session starting afterwards.

Today the trash controller's mode 2 of QueueServerDeletion walks the queued accounts and calls RunDeletionSession for each. That goes through DeleteHost::ReceiveForDeletion, which claims the receive, calls ReceiveAccount on the window's thread and returns an optional receipt. During the session the receiver pulls each matching uid out of the queue through TakeFromDeletionQueue, using m_deletionAccount to know whose session is in hand. Because everything blocks, the window cannot repaint or cancel. A deletion of a trash mail, the kBtnDelete path in the Dovecot test, also waits for every server before returning.

The host interface becomes asynchronous. StartDeletionSession returns false when it cannot start and otherwise calls a completion later on the window's thread, and the receipt gains a cancelled bit. The controller therefore has to drive the run as a chain of callbacks instead of a loop. It keeps a deque of accounts still to visit. RunNextDeletionSession pops accounts until one starts; when none is left, or none could start, the run ends. OnDeletionSessionEnded records the receipt and moves on. A simple bool records whether a session is in flight, and IsDeletingOnServers exposes it so callers and tests can wait. I considered letting the host run all accounts in one worker job, but one session per account keeps each receipt tied to its account and reuses the receiver's per-account path. While a run is in hand, a second mode-2 request should add the accounts not yet visited to that run rather than start a parallel one.

The edge cases sit on the receiver's side. A session claimed while the last run's end is still in flight is deferred. If it is dropped, the completion must still fire with cancelled set so the controller ends the run and leaves the mails queued. Once the worker is stopped at window close, nothing may start. The claimed member `m_deletionAccount` goes away, and with it TakeFromDeletionQueue. Whatever consumed that call probably has to take the account from BeginDeletionSession instead, which needs checking. Including DeleteHost.h in the header brings in DeletionReceipt, which the callback signature uses, though a reference parameter needs only a declaration of it.

A test should delete a purged trash mail, wait until IsDeletingOnServers turns false, and then check that only that mail left the server and that no prompt appeared. Ideally a second test checks that a cancel keeps the mails queued.